The fake test site only publishes trading days, so it cannot imitate archives that also keep 1 January and 31 December. In those archives, hours shifted across the year boundary land in the neighbouring year. I want an option that makes the fake site publish these year-end days, so that this boundary behaviour can be tested.

Today `DaysInYear` only returns a count: `TradingDays(year)` capped by `daysPerYear`. `PublishedDays` and `Grow` index into `TradingDays` separately and rely on that count to line up. If a year can gain extra days at its start and end, a bare count no longer describes which days those are. So I replace the count with a method that returns the actual ordered list. Sizes then come from `.size()`, and `Grow` indexes the same list, which keeps the two from drifting apart. With `yearEnds` set, I put 1 January first, after the `daysPerYear` cap has been applied. I add 31 December last only when the list does not already end on it, so a year can never hold it twice.

The setting also has to persist. `SaveState` writes `year_ends`, and `Open` treats a missing key as off, because older state files lack it. The newest-year clamp in `Generate` uses the new size. A test should check three things. With the option on, a year starts on 1 January and ends on 31 December with no duplicates. `Grow` across a year boundary writes 31 December and then the next year's 1 January. A state file without the key still opens.